The data builder breaks on unusual input files. A file that uses lone CR line endings comes through as a single line. A device, pipe, folder or huge file given as input is read anyway instead of being refused. A database that cannot be written gives a vague message. Users need clear Albanian errors that name the file and explain why it failed.

Right now this header promises that readWholeFile throws BuildError only when a file cannot be read. readUtf8Lines and the classification parser split on '\n' and then chop a trailing '\r', so a lone CR never ends a line. Nothing stops the builder from opening a FIFO or a character device and blocking, or from pulling a multi-gigabyte file into memory. I'll declare one line splitter, splitLines over QByteArrayView, and have it treat LF, CR LF and lone CR each as a line end. It should not yield an empty line after a final break, which content.split('\n') does today. Callers like parseClassification can then iterate views without copying. readUtf8Lines keeps dropping the BOM.

readWholeFile should refuse anything that isn't a regular file, and anything over kMaxInputBytes, set at 64 MiB against a translation of about 1 MB. For the messages, fileCause turns an errno into Albanian text with the system's wording on a second line, and PendingFile::write and the folder lock can reuse it. databaseError then follows the same two-line shape. Tests should pin the splitter on CR, CR LF, a trailing break and empty input, and check that a directory, a FIFO and an oversize file are each rejected.